When a record's dtype text can't be reconstructed and its data is compressed, the decoder inflates the entire stream just to find out whether it is corrupt, even though its output is thrown away. A small stream can inflate to an enormous size, so this check can cost unbounded work. It should stop once it has read as much output as any element type for the record's shape could use, and still report a stream that fails within that range first.

Today, when `dtype` is not valid in `decode`, a compressed payload goes through `check_stream`. That function runs the `Inflater` into a 64 KiB scratch buffer until the stream ends or fails, then raises the inflater's error if there is one, and after that `reconstruct_failed` reports the dtype error. Nothing caps how much output gets produced. So a highly compressed stream keeps us inflating for as long as it lasts, just to decide which error to raise, and every byte is discarded.

I want to give `check_stream` an `allowed` byte count. It will count what `run` returns and stop once it has produced more than `allowed`. Failures inside that range are still raised, and anything beyond it stays unread, because no element type could have turned it into a record anyway. Since the dtype is unknown, I bound it with the widest element whose text gives no size, 32 bytes for complex256. I then ask `expected_size(shape, ndim, …)` for that bound. If the result doesn't fit, I fall back to `UINT64_MAX`, which behaves as before. The loop condition is `produced <= allowed`, so it may inflate one buffer past the limit, which is fine. For tests: a corrupt stream with a bad dtype should still raise the inflate error. A bad dtype with a huge valid stream should raise the dtype error promptly. A stream that is corrupt only far beyond the bound should report the dtype error.